A value label draws its text at a fixed size, centred in its box. A long value, such as "-12.00 st" with a minus sign, three digits or a long unit, is clipped at the edges, so it reads as a different value ("12.00 s"). Values must always show whole, set smaller when they would not fit, because a cut-off number is misleading.

Right now UIValueLabel::onDrawPBR centres the text in the box and calls fillText with fontSizePx for each dirty rect. Nothing checks the text's width against the box, so anything wider is cut at both sides. Cutting both ends hides the sign and the end of the unit, which changes what the value means. Shortening the string or adding an ellipsis would hide the same parts, so shrinking the type is better. UIGlobalHint has the same problem, so the fitting should be a shared helper next to fillText. I'll call it fitFontSize. It returns the full size when the text fits, otherwise the largest size below it in steps of fontSize / 64, and never less than half the size. The steps keep the number of cached glyph sizes small.

The label passes box.width() - 2 as the room, leaving one pixel free on each side because centring rounds to whole pixels. The size is worked out once per draw, before the loop over the dirty rects. The header comment for onDrawPBR should mention the fitting. Edge cases are empty text (width zero or less counts as fitting) and a room of zero or less. Because glyph boxes are whole pixels and letter spacing does not scale with size, the proportional guess is only where the search starts, and the search must walk up and down from it. A test should check several texts and spacings. It should confirm the result is a whole step between half and full size, that text which fits keeps its size, that the result fits unless it is already the smallest size, and that one step larger would not fit.